The SQLCipher and PostgreSQL connections each hold their own copy of the rule that turns a date parameter into storable form and rejects years outside 1 to 9999. The copies can drift apart. Every engine should apply one shared rule, with the same error naming the database.

Today SqlCipherConnection::select, when binding a QDate or QDateTime parameter, makes a QDate into a QDateTime at midnight UTC and takes a QDateTime as it is. It then checks the result with a file-local isStorableDate: the value must be valid and its year between 1 and 9999. If not, it throws DataError with the Chinese message naming m_path. PgConnection::run does exactly the same thing with its own copy of the helper and the same message. Two copies of one rule will drift. Moving the conversion and check into one function declared in the shared header, storableDate(value, database), keeps the engines in step. This is better than only sharing isStorableDate, because the QDate-to-midnight conversion and the error text would otherwise still be duplicated.

The definition needs a home in some shared source file, probably one that defines DataError, and the header now needs QDateTime. Each engine still formats the text itself. A test should check that a QDate binds as midnight, that year 9999 is accepted, and that year 0 or 10000 and an invalid QDateTime raise DataError naming the path.